The bad-input tests carry their own helper that runs a test inside a temporary directory. A new end-to-end test needs the same thing, so that it can name files that start with a double quote relative to the directory. That helper should be usable from any test file, not copied into each one.

Today `InDirectory` lives privately in the bad-input test file. It saves the working directory with `getcwd` into a `PATH_MAX` buffer and changes into the given directory. On destruction it changes back, and it reports a failure through `ADD_FAILURE` if either step fails. `BadInput.FileNames` uses it so that a 255-character name stays short enough when given relative to the directory. The end-to-end test I am adding for arguments that start with a quote needs the same behaviour. Writing a second copy would let the two drift apart, so I move the class unchanged into the shared `support` header.

That header then needs `<climits>` for `PATH_MAX` and `<unistd.h>` for `getcwd` and `chdir`. The test file refers to it as `support::InDirectory`. Its comment should also mention the new reason for using it, files whose names start with the character under test. Behaviour stays the same, so `BadInput.FileNames` is its own check that the move broke nothing.